The maze solver reads the raw picture, so it ignores that the entrance arrow's white box and the exit square look like open paper to the child. It also counts cells only where the path passes through inner squares. As a result, ways that run beside cells over open white are missed or miscounted. The way and the figures should follow the maze as the child actually sees it.

Today MazeLattice only takes a DrawingList and paints its ops. Because of that I cannot build a lattice from a picture with the entrance box and the exit square painted white over it. The solver charges one for each step into an inner square (kInner). It then lists way.cells from lattice.cellOf, which drops elements lying outside every inner square. A walk that slips past a cell over white paper therefore counts no cell, or jumps between cells that are not neighbours.

I'll add a constructor that takes a vector of DrawOp, and keep the DrawingList one as a delegating wrapper so existing callers still compile. I'll also mark every element with kInColumn and/or kInRow, using columns_.cellOf and rows_.cellOf. A step along a row that enters a cell's columns from outside costs one, and the same goes for a step down a column into its rows. The cells walked can then be rebuilt as a chain of neighbours.

I still need to check that kInColumn and kInRow don't collide with the existing bits (1, 2, 4, 8). I also need to check that cellOf returns 0 outside any cell.

Tests should cover a path that passes beside a cell's inner square, and whether re-entering the cell just left counts as a step.